The NTFS "formatted again" test's file-local helpers, such as the case struct and the `Told` helper, can clash with same-named helpers in other NTFS tests when several test sources share one translation unit. The test should build cleanly alongside them, with the same test names and cases as today.

Today the test's helpers (`TFormatCase`, `Told`, the constants and the `NTFSFormattedAgain` fixture) live in an anonymous namespace, which closes before the `TEST_P` body and the `INSTANTIATE_TEST_SUITE_P` list. An anonymous namespace only isolates names per translation unit. If test sources are probably merged into one unit, as in a unity-style build, every file's anonymous namespace becomes the same one, and common names like `TFormatCase` or `Told` collide. I could rename each helper with a unique prefix, but that touches many lines and stays fragile. A named namespace, `formattedagain_test`, gives this file its own scope with a single wrapper.

I also move the closing brace to the end of the file, so the `TEST_P` and the instantiation sit inside the namespace with the helpers. GoogleTest allows these macros inside a namespace. The suite name `NTFSFormattedAgain` and the index-based "Case" naming lambda stay as they are, so filters and reported names should not change. Other NTFS test files probably need the same treatment, and I still need to check them. To verify, the whole test set should build together, and this suite should list the same parameterized cases.